Every benchmark carries its own copy of a do-nothing user interface, and each copy overrides the whole user-interface contract by hand. The interface is gaining an Add Activity dialog hook, so each copy would need the same edit. Keep one shared silent user for all benchmarks. The food benchmark must still answer No to every question and count the messages it gets.

In this food benchmark I define `nowMs` and `median` again, though the shared benchmark helper header already provides them. I also define `QuietUi`, a full subclass of `tolvane::UserInterface`: it stubs every method, counts calls to `showMessage` in `messages`, and answers `Button::No`. The menu benchmark and another benchmark each have a near-identical `SilentUi` that answers `Button::Ok` and counts nothing. With `addActivity` joining the interface, all three copies would need the same new override. That duplication is what I want to remove.

I'll put one `SilentUi` in the shared helper header. Its constructor takes the answer to give, defaulting to Ok, and it keeps a public `messages` counter so this file loses nothing. Here I keep the name `QuietUi` as a thin subclass that passes `Button::No`. A plain alias can't fix the constructor argument, and keeping the name leaves the call sites and their reads of `messages` untouched. `nowMs` and `median` become using-declarations from `bench`, and the direct include of the user-interface header moves into the shared header. The other benchmarks now also count messages, which is harmless since they ignore the count. A check should confirm that every benchmark still builds against the extended interface, and that this one still gets No answers with the same message count.